Characters found in the payroll texts that neither Plus Jakarta Sans nor DejaVu can draw show up as missing-glyph boxes. That is most emoji and many other symbols that can turn up in names, labels or free text. The font atlas already collects the characters met in the texts and bakes them again when new ones turn up. Those characters should now be drawn too, in black and white, by a broader symbol face that is embedded with the others. People reading the preview and the tables should see what was actually typed, not placeholder boxes.

Today install_fonts bakes each size from Plus Jakarta Sans, with DejaVu merged behind it. For the monospace case, DejaVu Sans is merged behind DejaVu Sans Mono using the `met` range alone. `met` holds the characters met in the texts beyond the fixed ranges, and the atlas is rebaked when new ones appear. Anything that none of these faces covers still has no glyph. The cause is simply that no face in the chain has those code points. DejaVu lacks most emoji.

I'll embed Symbola as another extern byte array in the fonts namespace, next to the existing ones, and wrap it in a Face. After the per-kind switch, for every baked size, I'll merge it over the font just built, giving it `ranges.met.data()` as its ranges. I'm not widening the fixed fallback ranges with whole emoji blocks. That would bake thousands of glyphs nobody uses, on every size. The characters met are already tracked, so they are the natural range. A merged face only adds the glyphs its font still lacks, so Symbola won't override Jakarta or DejaVu for characters they already draw. That is why I can pass the full met list rather than filtering out what earlier faces cover.

The edge case is an empty met list. `met` is a zero-terminated ImWchar range list, so size one means only the terminator. I'll add Symbola only when the size is greater than one, to avoid an empty merge. The header comment and the comment on `Ranges::met` should say that Symbola uses it too. The build also has to embed the Symbola file. A test should draw a text with an emoji and check that, after the rebake, the font finds a real glyph for it rather than the fallback. It should also check that a character Jakarta covers still comes from Jakarta.